The shell's db.<collection>.find(...) only accepts a filter, so users can't limit returned fields, order results, or page through them. find should also take an optional second object with projection, sort, skip and limit. Bad option input should be refused with a clear error, not silently ignored.

Today ShellClient::Query takes only a database, a collection and a filter document. Session::Find reads a single object through ParseFindArgs and falls back to an empty filter when it gets nothing back. That means a malformed call can quietly turn into a query for every document. I'm going to add a FindOptions argument to Query, carrying projection, sort, skip and limit. Every ShellClient implementation then has to change, including the test fake and the fuzz EchoClient. Find will read up to two objects, check the second one, and refuse anything malformed instead of sending an empty filter.

In the fake client I want each call recorded so a test can tell exactly which options reached the client. The plan is to add each option to the recorded text only when it is set, in a fixed order after the filter: projection, sort, skip, limit. A zero skip or limit counts as unset. That keeps existing filter-only expectations unchanged. Tests should cover each option, a mix of options, an unknown option name, negative and fractional skip/limit, and a malformed call that must never reach Query.